The target simulator can already hang up its line, but it cannot act like a USB serial adapter being pulled out and plugged back in. On real hardware the device node vanishes, the stable by-id link goes with it, and after a while a new node appears with the link pointing at it. Host code that has to reopen the port and resume has nothing to test against today. I want a configurable unplug fault: some time after the first request the device disappears, stays gone for a set time, then returns on a fresh terminal. Both moments should be written to the request log.

Right now the simulator owns one pseudo-terminal for its whole life. The only way to simulate a lost line is the hang-up fault, which closes the master and lets the process end. No part of the code rebuilds the device, and the --link symbolic link is not touched after startup. The simulator does not even hold the link: the constructor takes only the options, board, terminal and log. So the first need is to pass the SlaveLink into the constructor by reference and keep it as link_. That changes the signature, and every caller that builds a Simulator probably needs a look.

I tie the timing to the first request. When requests_ reaches 1 and options_.faults.unplug is set, I set unplug_at_ to that request's due time plus the configured after. This way the host has already shown it can talk before the device drops. A new step, unplug_when_due, runs in the main loop after hang_up_when_due. At unplug time it hangs up the terminal and replaces link_ with an empty SlaveLink, because a by-id link disappears along with the device. It also drops everything in flight: incoming and outgoing queues, partial request bytes and the decoder state. Without that, half a frame from before the unplug would get glued onto traffic after the replug. It then sets replug_at_ to now plus down and logs "UNPLUG".

At replug time it builds a new PseudoTerminal in place of the old one. It recreates the link only if options_.link_path is non-empty. It resets input_free_ and output_free_ to now so that old pacing does not delay the new line, and logs "REPLUG" followed by the new slave path. Writing that line needs a free-text entry in RequestLog, so the log class gets an event method. Both deadlines have to feed into next_wake, or the poll could sleep right past them. Assigning a new terminal over terminal_ only works if the simulator's PseudoTerminal can be move-assigned, which I still need to check. The poll setup also has to read the master descriptor again on every pass rather than keep an old one.

The unplug fires only once, because unplug_at_ is set only on the first request. A test should do four things. It sends one request, then checks that the link is gone during the down window. It checks that the link comes back pointing at a different slave path. It checks that a request on the new path gets answered. Finally, it checks that the log holds UNPLUG and then REPLUG with that path.